Every test fixture that needs a store builds one by hand: a temporary folder, a fake clock, a fake scheduler and a Store wired to a data path, settings and language. The notch fixture repeats the same recipe, so each copy can drift apart. The notch tests should get their store the same way as the other suites, keeping their start time and the shared standard settings.

Today the notch fixture holds its own QTemporaryDir, a FakeClock at Moment(1765000000.0) and a FakeScheduler on that clock. In SetUp it makes the Store from dir.path() plus "/data", Defaults::standard(), clock, scheduler and AppLanguage::shared(). The tasks-tab, expanded-panel, menu-bar and journal fixtures carry near-identical copies, and the sheet store already has its own open() helper. I am pulling that recipe into one shared helper that these fixtures all use. The notch fixture differs from the kit and journal stores: it clears and fills Defaults::standard() in SetUp instead of owning a settings file. So the helper has to accept a pointer to existing settings as well as its own start moment.

I make NotchTest inherit it protected. Tests and SetUp probably keep reaching clock and scheduler by the same names, so that needs a check. A base class is built before the members and destroyed after them. The store member therefore still goes away before the folder, clock and scheduler it uses. SetUp just calls open(). A test should show that the clock still starts at the same moment and that settings written in SetUp reach the store.